When local settings are backed up, the INI copy hides the password only inside the GCNT connection string. Every other secret stays in plain text: keys like DBPWD= or HiB2BPwd=, whole sections named like a secret, and passwords inside other connection-string values. Re-encoding the GCNT line can also alter Big5 text. Backups should carry no secret setting, whether it appears as a key, a section or a connection-string item. Every line that does not need to change must keep its exact bytes.

Today iniWithoutPasswords splits the INI on line breaks and decodes each line from CP950. It masks the value with HidePassword only when the key left of the first "=" is GCNT, in any case, and then writes that line back through toCp950. Any other key, or a section such as [DBPWD], passes through untouched. Decoding and re-encoding is also lossy. A2 CC, for example, comes back as A4 51, and a trail byte that looks like ASCII could be mistaken for a mark.

I want the same test of a secret name that the xxPARAM writers and the reload use, isSecretParamId. It lives next to the loader now, so it moves to a shared place and this file includes data/params.h. To keep bytes exact, I scan each line through asciiMarkView, which maps both bytes of each double-byte character, and any stray high byte, to a private-use character so Big5 trail bytes never read as "=", "[" or ";". Only when HidePassword actually changes a value do I rebuild the line with asciiMarkBytes. A line whose key is a secret name is dropped. A header whose trimmed name is a secret starts a skip that lasts until the next header. If a header has no "]", the rest of the line is taken as the name.

The masking now covers any value, not just GCNT. It now also looks at a line that starts with "=", since the check is eq >= 0 where it used to be eq > 0. Tests should cover secret keys and sections going away, a non-secret section following a secret one, and a connection string under another key being masked. They should also check that a line with Big5 text and no secret comes back byte for byte.